Serialising rows into the chunked buffer spends needless time on byte-level work. Each new chunk is zero-filled even though rows overwrite it right away, and Latin-1 text is appended one character at a time. This should be faster without changing the output bytes.

Right now, when the current chunk can't hold `out`, I allocate a new one of `std::max(ChunkSize, out.size())` bytes with `std::make_unique<char[]>`. That value-initialises the whole array, so every chunk is zeroed before rows are copied over it. Nothing ever reads those zeros, so allocating with plain `new char[size]` inside a `unique_ptr<char[]>` avoids that work. Ownership and the way `m_chunkFree` and `m_chunkLeft` get set stay the same. I'll add a comment so nobody changes it back to `make_unique`.

In the Latin-1 branch, `out += char(...)` per character may check capacity and grow the buffer on every step. I'd rather resize `out` once by `kept` and write through a raw pointer into `out`, reading from `text.constData()`. I take the pointer after the resize, because a reallocation would leave an earlier pointer dangling. `kept` can be less than `text.size()`, so only `kept` bytes are written. A test should check that the serialised bytes are unchanged for Latin-1 strings, including truncated ones, empty ones, and rows larger than `ChunkSize`.